When the launcher leaves a copy as it is, the run log does not say why. It should also record times, such as the server's time for the program and the copy's own time, in the same form the log uses to stamp each line. Today that formatting is tied to the log's internals and ends with a trailing space, so other code cannot use it cleanly. The log lines themselves must look exactly as they do now.

Today runlog::UtcStamp turns 64-bit seconds since 1970 into text through the std::chrono calendar, so there is no time_t and no 2038 limit. It ends the text with "Z " and reserves 21 characters for it. It is declared in the header's runlog namespace next to Open, IsOpen, MoveAside and Append, which are meant only for this file and its system twins. LogLine uses its result as the start of each line, and the trailing space separates the stamp from the text.

The updater now wants to log times that are not line stamps. Calling runlog::UtcStamp from there would reach into the internal namespace and bring along a space that only makes sense at the start of a line. So I am making it a public function, UtcText, in pimzu itself, declared beside DefaultRunLogPath. It returns just the stamp ending in 'Z', and reserves 20 characters. LogLine appends the " " itself, so a line's layout does not change. The runlog declarations move to a separate internal header, which this file and both twins include. The twins probably need nothing else for this, but their includes have to build.

Years are still clamped at zero through std::max, so that behaviour stays as it was. A test should pin down two things. UtcText for a known number of seconds gives the twenty-character form with no trailing space. A logged line still begins with the stamp, then exactly one space, then the text.